The fuzz harness's small table compresses its image with the smallest bzip2 block size only to avoid a large decoder allocation on every input. Once compressed images are decoded once per process, that reason is gone. The small table should use the full block size so it exercises the same decoding as a real build.

Right now SmallImageTable compresses the unpacked buffer with BZ2_bzBuffToBuffCompress at block size 1. The comment next to it says the decoder sizes its block array by the stream's block size, so 900 000-byte blocks would cost 3.6 MB on every input. With the wider change, a compressed image from either table is decoded only once per process. That leaves no per-input cost to avoid, so I pass 9 and drop the comment. Keeping block size 1 would leave the small table on a smaller decoder setting than a normal stream probably uses, for no remaining benefit.

One edge case is the output buffer. At level 9 the packed size can differ, and if packed is too small, compression returns an error and we abort. I need to check that packed still has room. A test should pin down that the table's compressed entry decodes back to the unpacked bytes exactly.